Loading and sorting a large movie collection is slower than it should be. Interning the repeated text values while reading rows from the database spends too much time in memory traffic, and sorting by a text or memo column takes noticeably long when many titles share the same start. Sorting should also ignore case in exactly the same way as quick find and LIKE filtering, so the same text does not compare one way when sorting and another way when searching. The sort order must stay stable, and equal values must keep their original order.

Today `StringPool` is an open-addressing table whose `Slot` holds a used flag, the 64-bit hash, a `std::string` key and the `QString` value. Every probe walks across these large slots, so even at the starting 1024 slots the table does not fit in cache. Each lookup drags keys and values into cache that it usually does not need. Insertion also has an awkward step: after a possible `grow()` the slot has moved, so the code calls `find()` again just to return the value.

I want to split the table. The probe array will hold only the hash and a 32-bit, 1-based index into a separate store of entries, with 0 meaning the slot is free. That keeps probing dense. I start it at 4096 slots, because a slot is now small. The entries go in a `std::deque`, not a vector. A deque never relocates existing elements when it appends, so a returned `QString` that was copied from an entry and the entry itself stay valid. After a rehash I can simply return `m_entries.back().value`, and the extra `find()` is no longer needed. The grow step becomes a swap to a table twice the size, followed by reinserting every non-zero slot through a small `insert(h, entry)` helper. The growth rule is the same as before: grow when the count times 2 exceeds the number of slots. The count is now the size of the deque, so `m_count` goes away. The 32-bit index limits the pool to about four billion distinct strings, which is far beyond anything a collection holds.

For sorting, keys are built with `QString::toCaseFolded()`, but quick find and LIKE use `foldChar`, which folds each UTF-16 unit on its own, with a fast path for ASCII. The two can disagree. Full case folding is also not limited to one code unit per code unit, while `foldChar` keeps the length. I'll move `foldChar` up into an anonymous namespace ahead of `SortMovieRecs`, and drop its later copy so it is defined only once. Next to it I'll add a helper that builds the folded key into a string of the same size. Sorting then folds exactly as searching does.

The sort packs the first eight folded characters into two `quint64` words and falls back to a full `QString::compare` on ties. Titles often share long prefixes, and the fallback then rescans the characters the prefix already matched. I'll widen the prefix to three words, which is twelve characters, and loop over the words. On a tie I compare only what comes after the first twelve characters, as `std::u16string_view`. If both keys are twelve characters or shorter, the packed prefix has already decided the comparison. The prefix packs raw code units, and the view comparison also works on code units, so the two stages agree on one order. The old `constData()` identity shortcut is not useful for freshly folded keys, so I drop it.

There are edge cases. Short keys are padded with 0 in the prefix, so a key with embedded NULs could tie with a shorter one. That is negligible, and the index tiebreak keeps the result deterministic. Surrogate pairs are folded per unit, which is what searching already does. When a key is shorter than twelve characters, `substr` must start at the key's size, not past it, and the `std::min` handles that. I need to include `<deque>`, and I should check that the later users of `foldChar` still see it from the earlier anonymous namespace.

Tests should pin down several things. Sorting must be correct and stable for keys that share more than twelve characters and differ after that. It must also be correct for keys that differ only in case, for non-ASCII letters that fold, and in descending order. Equal keys must keep their input order. For the pool, after more than 2048 distinct inserts, which forces at least one growth, every value must still come back intact, and repeated lookups must return the shared copy.